After a printing run, a caller cannot tell whether the run's PDF actually reached the print queue. The page count only says pages were rendered; a refused submission is merely logged. Callers need a clear per-run answer so they can report or retry honestly.

Right now PrintFormattedRecords resets test_claims_counted and pages_printed at the start of a run. At the end it calls SubmitPdfJob only when pages were printed and a printer is named. A non-empty reason from that call is queued as a level-3 message and then dropped, so PrintState carries no trace of whether the job went out. I'm adding a job_sent flag to PrintState. Like the other counters, it is reset at the top of every run, so a stale true from an earlier run cannot leak into a later one. It is set from why.empty() right after submission.

I considered inferring success from pages_printed > 0, but that also covers runs with no printer and runs the printer refused. So success has to come from SubmitPdfJob's own answer. Format_Class then exposes the flag as JobSent(), beside PagesPrinted(). Tests should cover three cases: a refused job leaves it false, no printer leaves it false, and a fresh run clears a previous true.